Figures written to a file show only the current run. The results window can keep earlier runs of the same data type and draw them as curves under the current one, but the written figure loses them, so a saved picture does not match what is on screen. The figure writer should be able to take those kept runs and draw them under the current run, in the same order.

Right now writeFigure loads the figure module from modulePlaces(), looks up the entry by FigureEntryName, and builds a const FigureRequest holding only the current inputs and state, the output path, the draw bits and the two log flags. Nothing else reaches the module, so the kept curves cannot be drawn. I am extending FigureRequest with keptInputs, keptStates and keptCount, all defaulting to empty. A `reduced` flag is also being added to it, but this function leaves it alone for now. writeFigure gains two spans that default to empty in the header. That way existing callers still compile and still get a figure with no kept curves. The module keeps its plain C-style entry: pointers plus a count, not containers, across the dlopen boundary.

I pass two parallel spans rather than a span of pairs. That matches the request layout, and the pointer arrays can go straight through with data(). The request stops being const so I can fill in the new fields after aggregate initialisation. keptCount is the smaller of the two sizes, so spans of different lengths never let the module read past the shorter one. With empty spans, data() may be null and the count is zero, which the module must accept. The callers that keep runs still need to be wired up, and so does the module's drawing of kept curves under the main one.

A test should check that a call with no spans writes the same figure as before. It should also check that mismatched span lengths give a keptCount equal to the shorter length.